The settings-store fuzz target requires every dialog save to succeed. A save is now allowed to refuse when the settings file could not be read whole. The target should accept such a refusal, but only if the file on disk is left exactly as it was.

Right now the harness loads the fuzzed settings file, checks that no value holds a line break, and then asserts that `store.SaveDialog(loaded, &error)` succeeds before going on to `SaveProgramEnd`. That assertion fails whenever a save is refused. A file that was only partly read should never be rewritten from the partial view, because that would drop whatever could not be read. So a refusal is the intended outcome there, not a bug.

Simply dropping the check would hide saves that wrongly fail. Instead, when `SaveDialog` returns false, I reread `path` with `plx::ReadFileBytes` and require two things: the read returns `FileRead::Ok`, and the content equals the original `bytes`. If not, I report the save error. I then run `CheckMarloIni(bytes)` on the untouched input and return, because the program-end save and the round-trip checks after it assume the earlier save went through. This needs the files header included. The success path stays as it is.